When the data store is a database server rather than a local file, the "备份数据" action still asks for a file name and tries to copy a database file that is not on this machine. It should tell the user plainly that the records are kept on the named server, that there is nothing here to copy, and that the server's own backups are the ones to rely on.

Today backupDatabase copies a local database file to a chosen target by way of a neighbouring temporary copy. The 备份数据 branch of TForm7::act opens a save dialog and calls it without checking where the store lives. With a Postgres store there is no such file, so the action can only fail or mislead. I am declaring a function, serverBackupMessage, next to backupDatabase. It takes the StoreSettings and builds a Chinese message naming the server through store.describe(). A forward declaration is enough here because only a reference is passed.

I keep the text in the backup module and not inline in the form, so the form just checks database().isServer() and shows the message before any save dialog appears. For a SQLite store the path does not change. A test should probably check that a server store's describe() string appears in the message, and that the file path still copies as it does now.